When the program runs in English, the communication monitor window still shows Chinese everywhere. This covers the trend chart's axis titles, curve and limit names, span and pause buttons, the summary and hover readouts, and relay states. It also covers the traffic log's buttons and totals, the window title and the tabs. The main window already follows the chosen language, so the monitor stands out and English users cannot read it. It should be fully translatable and show English when English is selected, with accessible names included. The Chinese text must stay as it is for Chinese users.

The trend chart builds every user-visible literal through a file-local helper, utf8(), which only wraps QString::fromUtf8. The axis titles, series names, limit and hysteresis-band names, span buttons, pause/continue text, accessible name, the summary and the hover readout all go through it. None of this reaches Qt's translation machinery, so lupdate never sees these strings and the English translator has no effect. The register captions and units from RegisterMap are also decoded raw with fromUtf8, so they are never translated either. The traffic view and the monitor window define the same utf8() helper and have the same problem.

The fix is to route each literal through TrendChart::tr() and drop the local helper, including ui/utf8.h where needed. The project probably already relies on that header for translated() and kRegisterMapContext. captionOf and unitOf should use translated(…, kRegisterMapContext) so that the register texts come from the same context the main window uses. They should not get a second set of entries under TrendChart. relayText is a free function in the anonymous namespace, so it calls TrendChart::tr explicitly and builds the two states with a small lambda. The span table stays a table of const char* pairs. Marking the captions with QT_TR_NOOP keeps lupdate extracting them while the tr() call happens at button creation, which is simpler than turning the array into QStrings.

A few signatures have to change because they take raw const char* captions and decode them internally. The button() helper, the curve lambda and TrendChart::addLimit now take const QString&, so callers pass already-translated text. addLimit's declaration in the header changes to match. The band name currently concatenates the limit name with a hardcoded "回差". I make it a tr("%1回差") pattern instead, so a translator can place the word where English grammar wants it. The list separator in summary() also goes through tr, since the full-width comma is wrong in English.

Some care is needed with the strings themselves. The ℃ and %RH text, the leading double spaces in the hover readout, and the %1/%2/%3 placeholders must survive unchanged in the source strings. That way the Chinese output is byte-identical to what it is today, and the .ts entries keep their argument order. tr() is called at construction time, so the text follows the language loaded before the monitor opens. Switching language live would need a changeEvent retranslation, which is out of scope here.

The same treatment goes into the traffic view and the monitor window. Their labels, totals line, file filters and window title move to tr(). The filter constant becomes a function, because a static QString initialised at load time would be built before any translator is installed. trafficLineText and the CSV header gain a translation hook, translatedText, so the log words and column names follow the language too. The translation file then needs the new entries under the TrendChart, TrafficView and MonitorWindow contexts. An existing test compares the translation file against the sources, and it will probably flag anything missing.

The test should open the monitor with the English window and gather every visible text. That means the window title, tab texts, button and label texts, chart axis titles and series names, and accessible names. It should assert that none of them contains Han characters and that the "Traffic" tab is present. It should also check one traffic line and the first CSV header columns against exact English strings, so the translated log and CSV wording is pinned down.